When the server refuses some of the changes a sync pushes, the sync still looks successful: no error is reported, even though the refused rows stay pending. A user has no way to learn that their edits never reached the server. A partly refused push should end as a failed sync. Its error should say how many changes were refused and give the server's reason. It should not count as a completed sync. The refused rows should be retried on later cycles until the server accepts them.

Today the "two of five rejected" row in SyncPushTest::results_data expects an empty error while t2 and t4 stay pending and t1 is marked synced. So the engine treats a partly refused push as a clean cycle. The rejected rows are kept pending, which is correct. The fault is in how the cycle reports the outcome, probably by treating the refusal as a per-row detail instead of a cycle-level failure. I want the error to read "2 change(s) were refused by the server: rejected by test". That gives the count and the server's stated reason in one line. I also want lastSyncTimestamp to stay empty exactly when there is an error, so a partial push is never recorded as a completed sync. The accepted rows should still be marked synced.

The test should pin that relation for every row of the table, not only the reject row. For rows that reject, it should run another cycle while the server still refuses. That cycle must fail again with the same error, and it emits warnings starting with "Push", three of which the test ignores. Then the test clears the rejection list through the control endpoint. The next cycle must succeed, leave the engine Idle, and find nothing pending. That shows the failure does not stick and the rows really are retried.